When the test helpers are built with GCC 12 at -O3, the compiler reports false warnings: -Wrestrict on a string literal joined to a std::string, and out-of-bounds warnings on vector inserts. The code is correct, but these warnings clutter optimized builds and can break builds that treat warnings as errors. The build should be warning-free with unchanged behaviour.

In the test double MemoryLink, readRegister and writeRegister build their log entries as a literal plus std::to_string, such as "r" + address or "w" + address + "=" + value, and pass the result to step. At -O3, GCC 12 inlines the operator+ that takes a const char* and then wrongly flags an overlapping copy under -Wrestrict. The strings are fine; the compiler is wrong. I could turn the warning off with a pragma, but that spreads compiler-specific noise through the file. Starting from std::string("r") and chaining append builds the same text without that overload, so I'll do that and add a comment explaining the odd form so nobody "simplifies" it back.

The log text must not change, because tests compare entries exactly, for example "w54=10". The same rewrite is probably needed where the tests build expected "w" strings, and the BER tlv helpers get a reserve to quiet the false bounds warning on insert. The existing log assertions should still pass unchanged.